There is a decoder for quoted-printable text but no way to produce it, so outgoing bodies containing 8-bit bytes, control characters, '=' or trailing whitespace cannot be sent as quoted-printable. We need an encoder whose output the existing line decoder reads back faithfully.

Today only the decoding side exists. `DecodeQuotedPrintableLine` takes one logical line and handles `=XX` escapes and a trailing soft break such as "x=3D=\r\n". Nothing produces that form, so I am adding an encoder. It must escape '=' as =3D and escape bytes outside printable ASCII, such as \xE9, \x01 and \x7F. It must also escape a space or tab at the end of a line, because transport can strip it; "end " and "line two\t" test this. Physical lines must stay at 76 characters or fewer, so long runs like 200 'x' need soft breaks with a trailing '='. Both bare LF and CRLF should become hard CRLF line breaks.

The test should not check one exact encoded string. It should pin down the round trip, because different valid splits are all correct. It splits the output on LF, checks each line against the 76 limit, joins soft-broken pieces and feeds each logical line to the decoder. The expected result normalizes every line ending to CRLF and ends with CRLF. That is probably how the decoder terminates a line without a soft break, so I still need to confirm that.